When the sound server goes away while a wave-input recording is open, recording stops for good. This happens when the server is restarted by a package upgrade or by the user. Today the connection to the server is made once. Once it ends, nothing brings it back, and the open record stream stays dead until the application closes and reopens the device. Recording should survive a server restart instead. As soon as a server answers again, the connection should come back, the open stream should resume on its own, and the application should never notice. Nothing should ever autospawn a server.

Right now the session builds one pa_context in Connect and connects it with PA_CONTEXT_NOAUTOSPAWN. Its state callback only signals the loop, so that WaitUntil can see the state settle. When the context later fails or terminates, nobody acts on it, and the record stream built on that context dies with it. The record stream, for its part, builds its pa_stream inline in Open from arguments it does not keep. So even if the context came back, the stream would have nothing to rebuild from.

I'll split context creation into a StartConnecting helper and teardown into DropContext. The destructor and the retry path can then share them. A real OnContextState callback replaces the bare signal. Reconnecting should only happen while someone depends on the connection. A probe that merely connects and disconnects shouldn't keep hammering a missing server. So owners register through KeepConnectedFor with a callback, and Release drops them. When the last owner is released, retries stop. Retries run on a mainloop time event every RetryInterval, which I set to 250 ms, rather than a separate thread. That keeps everything on the loop thread and under its lock. Reconnect lets an owner force a fresh connection when something fails on a context that still reports good. It does nothing while no owner keeps the connection. The destructor must clear owners, free the timer, and drop the context before stopping the loop.

The record stream has to store its source and sample format, and move stream creation into ConnectStream so that StreamAgain can rebuild it. Open registers it as an owner once the stream is ready. Its teardown probably needs to call Release before dropping the stream. Tests should check two things. First, with an owner registered, a terminated context triggers retries and then calls the callback under lock. Second, with no owners, nothing retries.